Saving through a symbolic link works when the file the link names already exists, but not when it doesn't yet. People set up a link to a field or data file before the first save. The save then probably replaces the link with an ordinary file, or writes the wrong place, instead of making the file the link points to. A print file made beside the target also ends up beside the link rather than the real file. A save through a link to a file that isn't there should make that file and leave the link as a link. This must hold for relative links, absolute links and chains of links.

Today `SavedFile` only looks through a link with `fs::weakly_canonical`, and the chosen-name path in `WriteFileAtomicInPieces` uses `fs::canonical`. Neither helps with a dangling link. `canonical` fails with an error, so the target stays the link's own name. `weakly_canonical` resolves only the part of the path that exists, so it most likely hands back the link name unchanged. After that the temporary file is renamed over the link, and the link becomes a plain file. `MakeFileBeside` picks its folder from the same lookup, so it puts the print file in the link's folder.

I want one function, `FileALinkLeadsTo`, declared in OpenFile.h, that follows links by reading them rather than asking the filesystem to resolve them. It calls `read_symlink` repeatedly. A relative target is joined to the current link's parent folder, and an absolute one is taken as it is. It stops at at most 40 hops, as the comment notes the system does, so a loop of links ends. If `read_symlink` fails, it falls back to the original path. If the path was not a link at all, it returns the path untouched. At the end, `weakly_canonical` tidies the result, which still works when the last part does not exist. `SavedFile` becomes a one-line call to it, and the chosen-name branch in `WriteFileAtomicInPieces` uses it instead of `canonical`. The print-file helpers then share the same answer.

The test should build three kinds of dangling link to `shared/field.Tij`: relative, absolute, and a link to a link through `middle.Tij`. For each one, `WriteFileAtomic` through the link must leave it a symlink and put the bytes in the real file. Then `MakeFileBeside` must create its file in the real file's folder, and `ReplaceByFileBeside` must again leave the link in place with the new contents. Between cases the test removes the link, the middle link and the real file.